The function catalogue reader builds a whole DOM tree in memory. It cannot be pointed at a data file path with the same regular-file and size limits the language table already applies. Callers must open the file themselves and could feed it a FIFO or an oversized file. Loading the function catalogue should be bounded the way the other data files are, and its results should stay unchanged.

Today FunctionXmlReader holds a QDomDocument member. read() calls setContent on the device, takes the first child element named after the category under the document element, and walks each "fun" child. readEntry pulls vk_show, vk_in, vk_bidx, vk_style, vk_shortdesc and vk_help by first child element name and converts bidx and style with toInt. Because the header includes QDomDocument, everything that includes it pulls in the DOM module. The only input is a QIODevice, so callers decide what gets read. The language table and UnitXmlReader are moving to readDataFile plus QXmlStreamReader. I want the function reader to match them. I'll add a readFile(path, category) overload, and have both entry points feed a private read(QXmlStreamReader&, category) that hands the tag names to the shared readCatalogue helper.

I drop readEntry and the document member, and forward-declare QXmlStreamReader in the header. The contract must hold. On a parse failure the list is left untouched, so entries are cleared only after readCatalogue succeeds. A missing category gives an empty list and still returns true, and a missing field probably comes back as an empty string, which toInt turns into 0. Tests should cover malformed XML leaving old entries in place, an absent category, field order including the bidx and style parsing, and readFile refusing a directory or a non-existent path.